When the serial port stops responding early in an upgrade, before the handset has been told to erase, the stopped screen still says the upgrade stopped at some percentage and that the handset has no working firmware. That is false and alarming, because the handset is untouched. The screen should say the upgrade did not start and the handset was not changed. The reason line should still say the port stopped responding.

Today `stoppedScreen` always writes the same two messages. Line 1 says " The upgrade stopped at" followed by the percent of lines sent. Line 2 says " The handset has no working firmware." A port failure gives `UploadEnding::PortFailed` whatever protocol step the conversation had reached. But the firmware is only at stake once the "E" has gone out. A failure at or before `ProtocolStep::SendErase` leaves the handset as it was, so telling the user it is bricked is wrong.

I would not check the step from the screen. The conversation, in `watchPort`, should pick a separate ending, `PortFailedBeforeErase`. That way the ending carries the fact, and the taskbar handling in `endUploadWith` can treat it like a clean end, with no progress state.

In `stopReasonText` the new ending shares the PortFailed text, so the reason line doesn't change. `stoppedScreen` picks the "did not start / not changed" pair for it and keeps the old pair for everything else. The advice lines stay the same for both.

Tests should pin these down:
- A port that keeps failing before the erase shows the new wording and no taskbar progress.
- A failure after the erase still shows the percentage and the no-firmware line.
- The boundary case, where the step is exactly SendErase, is treated as before the erase.